When a corpus is run against a network, the HTML page reports nothing about how the network's inputs are used, while the text output, JSON and older report get that information. The page should show how many of the network's inputs (king square × feature) were ever active and over how many views. It should also show a map of each king square's share of active inputs and cards for the most used inputs. Without this, a reader of the page cannot see which parts of the network a corpus actually exercises.

Today the corpus overload of HtmlPage writes the summary and, when usage is present, the usage and pull sections, then closes the page. CorpusAnalysis now carries with_features and a FeatureUseSummary, and the text, JSON and report writers already show them. The HTML page is the one output left out. I'll add a FeatureUseSection helper in an anonymous namespace. It writes a heading and a meta line from use.active, kNetworkInputs and use.views. Then comes a Figure for kCoveragePicturePath, captioned as each king square's share of its 1548 inputs ever active. Last is a cards div with one Card per rank, using RankPicturePath(r + 1), the rank, the view count and FeatureUseName for the label. Reusing FeatureUseName keeps the names on the page the same as in the text output.

I call the section after the usage block and outside it, guarded by with_features only, so a network run shows it whether or not usage is on. If use.count is zero, the cards div is just empty. The page assumes the coverage and rank pictures were drawn when features were counted, which probably still needs a look. A test should check that the section appears only with with_features set, that the counts match the summary, and that the number of cards equals use.count.